The server already handles a failed connection-thread start: the connection waits for a running thread, or is closed unserved when none is running. No test can reach that path, because a real thread shortage cannot be made on demand. Tests need a way to make thread creation fail so both outcomes can be checked.

Today enqueue builds each worker directly with workers_.emplace_back and a lambda that runs work(). The catch for std::system_error right below it is the path taken when the system can make no more threads. Nothing in a test can make std::thread's constructor fail on demand, so that branch goes unexercised. I am adding a replaceable starter to BoundedHttpServer: a ThreadStarter, a std::function that takes the work and returns a std::thread. It defaults to plain std::thread, and set_thread_starter replaces it before listening. enqueue then pushes back whatever start_thread_ returns. I prefer this to a fault-injection flag or a counter inside the server because it leaves the production behaviour unchanged. The failure is expressed the same way the real one is, a thrown std::system_error, so the existing catch handles it with no special case.

The test should pin both outcomes. With no thread allowed, a request gets no answer, and exactly one start is refused. With one thread held by an open keep-alive connection, a second connection must not be dropped. It waits, and after the first client stops it is served with 200 and body "ok", with exactly two refusals in total. Afterwards halt() must still end the loop. The test file also needs the new header plus <atomic> and <system_error>.